A cursor can write to the wrong row. Take a table written wholly by another program, so this program holds none of its rows in memory. A cursor reads only column V, whose values repeat. If a copy of the file that moved the rows is then put over the table, an edit or delete through the cursor can land on a different row that happens to have the same V at the cursor's row number.

Such writes must be refused as a changed row or a rewritten table. A copy that moved nothing should still be written as before.

Separately, a failed read while rows are being re-checked should report the read error and allow a retry. Today it marks the table as rewritten for good.

The weak spot is how a cursor decides that the row at its record number is still the row it read. The cursor only fetched V. When this program never read or wrote the table's rows itself, it probably has nothing more to compare than those fetched values. After another file is copied over the table with the rows in a new order, the record number the cursor holds may carry a row with the same V but a different ID. A comparison on V alone passes, and the edit or delete hits someone else's row. The existing replaced-under-a-cursor cases probably escape this because their values are distinct, or because the cursor read every column.

So the check has to be made on the whole row, not only the columns the cursor selected. It must also not depend on rows this program happens to hold in memory. I want to pin four copies over the file. In the first, the rows are swapped. In the second, the first row is gone and a row is appended, so the count stays the same. In the third, the first row is gone and the table is shorter. In the fourth, the same rows sit in the same order.

The first two must refuse with kErrTableChanged and the message "The row was changed by another program since it was read". The shortened copy must refuse with "The table was rewritten since its rows were read". The copy that moved nothing must still be edited or deleted normally, giving "1|edited;2|x;3|x" or "2|x;3|x". On refusal, the file must read exactly as the copy left it.

Keying the check on row counts or file size alone would be tempting, but the added-row case has the same count and would slip through. That is why it belongs in the set. Comparing only the selected columns is exactly the bug, so the refusal has to come from comparing more of each row than the cursor read.

The second problem is in the sweep where each read of the rows being compared fails in turn. Today a failed read of those rows counts the table as renumbered. The edit is then refused with either kErrFile or kErrTableChanged, and the test accepted both. Being refused as rewritten is wrong after a transient read failure: nothing proves the table changed, and the cursor is stuck for good. I want every such failure to come back as kErrFile, with the message that "The table file … cannot be read". The table must be left untouched, "1|a;2|b;3|c;4|d;5|other". The very next edit, with its reads succeeding, must compare the rows again and write "1|edited;2|b;3|c;4|d;5|other".

To make the retry easy to express, I'll wrap the put-then-update pair in a small lambda and call it twice. The `unchecked` flag should now be set when that cannot-be-read message appears, rather than when the code is kErrTableChanged. The sweep should still strike at least three reads.

The random cursors-beside-other-programs test gives broader cover. It now uses repeating V values, cursors that read V alone with a computed ID, and backups kept across a Pack, so a stale copy moves rows. The journal tests' bound counts changed alongside this work; they still need a look against whatever the engine now writes, but they are separate from the cursor check.